When a list cell is being edited in place and the owner inserts or deletes rows meanwhile, the edit lands on whatever row now sits at the old index. It may overwrite a neighbouring row, or aim at a row past the end. The same happens when rows change between a click and the editor opening, and the "..." button reports a stale row. Edits should follow their row. If the row is deleted, they should quietly write nothing. The drop-down's list should be sized in row heights. Editors must not react to events arriving while their windows are torn down.

Today InPlaceEnd keeps a plain long row_ and, on End, hands that index to EndCellEdit. EndCellEdit only checks destroying_ and then calls SetItem. OnLeftDown's CallAfter also captures the clicked index and opens the editor there later. The button editor passes its captured index to its callback. None of these notice that the owner may insert or delete rows while an editor is open or a click is pending. An insert above the edited row makes the edit write into the row that slid into its place. A delete can leave the index pointing past the end, and SetItem is then asked for a row that does not exist.

Bounds-checking in EndCellEdit alone would stop the out-of-range write, but it would still write into the wrong row after a shift. Closing every editor on any row change would throw away the user's typing for unrelated inserts. I'd rather each edit holds a shared TrackedRow handle. The list's RowTracker adjusts it on wxEVT_LIST_INSERT_ITEM, DELETE_ITEM and DELETE_ALL_ITEMS, and marks it gone when its own row is deleted. The tracker holds only weak pointers, so a row lives exactly as long as its edit and expired entries get pruned. An optional onGone callback lets an open editor close itself, without writing, once its row disappears. That path is Abandon followed by a deferred close. I still add the bounds and column check to EndCellEdit as a last guard.

The tracker rules need care. An insert at the tracked index shifts it down, so the comparison is row_ >= at. A delete at the index marks the row gone, and a delete above decrements it. DeleteAll marks everything gone. The callbacks can destroy editors, which drops their handles and could touch rows_ mid-iteration. So Settle first collects and clears the callbacks, then erases gone or expired entries, and only then runs the callbacks. That way each callback runs once. In the list's destructor I unbind the row events before the list empties itself, so teardown does not fire callbacks into half-gone editors. Each editor also gets a destructor that unbinds its handlers. A kill-focus or close-up event during window destruction must not reach an editor that is partly destroyed.

Since every editor now holds a TrackedRow, the button needs the same state the others have: the tracked row, column, text and its onClick. Its click handler should resolve the current index and skip the callback if the row is gone. The pending click in OnLeftDown captures a tracked row too and opens the editor on the row's current index, or not at all.

Separately, the combo moves from wxComboBox to wxOwnerDrawnComboBox. That lets me control item height: OnMeasureItem returns the list's row height, stored in rowHeight_. The popup height comes from DropDownListHeight, which is the part of DropDownRect below the cell. Per its comment, that is the cell height times (min(choices, 10) + 1), so more choices scroll. Drop-down and close-up handlers track popupOpen_ instead of guessing. StartText goes away from the helpers, and I'll check nothing else still calls it.

Tests should pin the tracker down. They should cover an insert before, at and after the row, and a delete before, at and after it. DeleteAll should mark every row gone. Each onGone should run exactly once, including when a callback releases another tracked row. Expired handles should be dropped on the next Track. DropDownListHeight should equal the cell height times one more than the choice count, capped at ten choices. EndCellEdit should ignore an out-of-range row or column.